The host's default frame interval is a bare 150 ms literal, while the editor keeps its own idle and active frame pacing constants elsewhere. The two can silently drift apart. The host's default should come from the same single definition the editor uses, so tuning one value changes both.

Right now FrameOutput::next_frame_ms defaults to a hard-coded 150, and the editor header that includes editor_state.hpp defines FRAME_MS_IDLE as 150 and FRAME_MS_ACTIVE as 33 inside sorto::editor. The numbers match today only by coincidence. Including that editor header into the host header just to reach those constants would drag in far more than is needed. So I'm moving both constants into a small shared header. That editor header and the host header each include it, and the default becomes FRAME_MS_IDLE. I'm also rearranging the include blocks in both files while I'm there.

The constants were namespaced in sorto::editor. The new header probably needs to keep that namespace, and FrameOutput's scope must be able to resolve the unqualified name; I need to confirm that. Any other file that reads these constants should still compile through that editor header's include, but I'll grep for them. A test could check that a default-constructed FrameOutput reports FRAME_MS_IDLE, so the default stays tied to the constant.